Every catalogue tool handler (workspaces, components, environments, deployments) wraps its whole body in a lambda passed to `answer` from `toolkit/backend_answer.hpp`. That wrapper adds nesting and indirection to handlers that are really a few straight-line steps: get a token, call the backend, shape the result, return it. Each new tool also has to remember to use it. We want handlers that read as plain sequential code and return their formatted result directly. Backend failures and successful output must still reach the user exactly as they do today.

Today `do_list_workspaces` and `do_get_workspace` each hand a by-reference lambda to `answer`. The lambda gets a token through `server::ensure_valid_token`, calls `api_list_workspaces` or `api_get_workspace`, and returns a plain value. `answer` presumably turns that value into a `ToolResult`, and probably also turns a thrown backend or token error into an error result. The component, environment and deployment tools use the same pattern, and they also take `backend_auth` from the same header. So the header bundles two unrelated jobs, and the lambda exists only to feed one of them.

I'll remove the lambda, keep the body as it is, and return `pretty(...)` on the value it built: the `WorkspaceList`, cut to the page and echoing `page.limit` and `page.offset`, or the workspace exactly as the backend answers it. The workspace file never uses `backend_auth`, because its token comes from `ensure_valid_token`, so it can drop the `backend_answer.hpp` include and keep only `toolkit/tool.hpp`. I still need to check that `pretty` is reachable through that header. The other catalogue files switch to the narrower `answer.hpp` and `backend_auth.hpp` includes where they need them. I'm not keeping a generic wrapper, because it would keep the nesting this work is meant to remove.

The main risk is exceptions. Without the lambda, a failure from `ensure_valid_token` or the API call escapes the handler. I need to confirm that the tool dispatch layer catches these and reports them the way `answer` did. Tests should pin down three things: an expired or invalid token and a backend error on both workspace tools still give the same error result; a successful list still serializes the same way, with the page echoed; and `get_workspace` returns the backend's workspace without changing the active workspace.